The download tests build their scripted dialog replies by listing the fields of a UiAnswer in order. That only works while the button choice stays the first field, and it breaks or draws warnings as soon as the struct grows. One scripted reply also throws away the result of QTest::qWaitFor, which the compiler may flag. The tests should state plainly which button the user pressed and compile cleanly, so that the Yes/No abort scenarios keep testing download behaviour and stop depending on how the reply struct is laid out.

Right now AbortAnsweredNoGoesOnAndYesStops queues UiAnswer{vbNo} and then UiAnswer{vbYes}. The script in ATransferThatEndsWhileTheAbortQuestionIsOpenStands returns UiAnswer{vbYes}. Each of these brace forms fills the first member of UiAnswer and leaves the rest to their defaults. That silently depends on button being declared first, and it probably trips missing-field-initializer warnings if UiAnswer has other members. The same script calls QTest::qWaitFor and ignores the bool it returns. The wait there is only a pause while the "user" thinks. The assertion that follows, on lblStatus reading "Download completed.", is what actually checks the outcome.

I'll add a small buttonAnswer(int) helper in the anonymous namespace. It default-constructs a UiAnswer and assigns answer.button by name. Next to it go yesAnswer() and noAnswer() for the two replies these tests use. I prefer this to designated initializers, which depend on the language standard. A named assignment stays correct however UiAnswer changes. In the waiting script I'll cast the qWaitFor result to void. Asserting on it inside the lambda would fail the test from within the dialog callback, and the later expectation already covers the result.

Nothing here changes behaviour. The first test still expects exactly one recorded question with the text "Cancel download now? ". After No, the transfer must keep going with cmdAbort enabled. After Yes, it must stop and show "Download incomplete." The second test must still find that a transfer which finishes while the question is open stands as completed. I should check that these tests build without new warnings.